The HTTP client used to reach the Quellion service currently sits under the tunnel module, yet contacts sync, texting and the updater all depend on it. It should live in a neutral service module that every feature shares. The updater should also take an injected client, so that its tests exercise the same shared client.

The contact sync test fixture pulls in tunnel/service_client.h and holds a quellion::tunnel::HttpClient built with quellion::tunnel::build_http_client(). Other callers depend on the client in the same way, so the tunnel module has quietly become the home of a general-purpose HTTP client. I am moving the client and provisioning into a service namespace and header rather than leaving aliases in tunnel, so each dependency on the old location has to be updated explicitly. That covers the contact sync test and the texting test (which switches its qt alias to qsv); the update check and install fixtures never included the tunnel header. The update fixtures now also set ctx.http_client to a shared client.

For this file the change is mechanical. It swaps the include for service/http_client.h and changes the member's type and factory to quellion::service. The fixture still dereferences the result of build_http_client(), which assumes construction succeeds with default options. The fixture's assertions stay as they are.

Because the move makes the client a shared component, it should have its own tests. They should check that the User-Agent, Accept and bearer headers are sent and that the response body is read. They should also check that a non-2xx status such as 422 still counts as a completed send.